The padding helpers that left- and right-align text into fixed-width columns are written twice: once in the results text file and once, identically, in the skins text file. Each copy sits in its own anonymous namespace. The results report and the skins report should share one definition of column alignment, so a fix or change to how columns are padded reaches every report. The copies should not drift apart. The output of both reports should stay exactly as it is today.

Right now the results text file defines `left` and `right` in an anonymous namespace. Both measure the string with `textwidth` and pad with spaces up to `width`, or return the string unchanged when it is already that wide or wider. The skins text file has a byte-for-byte copy of the pair. `nightrowline`, `standingline` and the skins `winline` all build their rows from them.

I plan to keep one copy, in the results text file, and take it out of the anonymous namespace so it has external linkage. Having `results/resultstext.h` declare it lets the skins file include that header and call it. The bare names `left` and `right` are too generic for `greenfold` namespace scope, because they could easily collide with something else or be confusing to read. So I'll rename them `leftcolumn` and `rightcolumn`. I could instead move them into `model/textline.h`, next to `textwidth`. That is probably a reasonable home, but the results text module is where the column layout lives, so I'm keeping them there.

The behaviour must not change. Over-long text is still not truncated, and padding still counts display width, not bytes. The call sites only change the names, and every width argument stays the same, so the tests for the existing night and standings rows and for skins output should pass unchanged. Those tests are the real check that nothing shifted. The header still needs the two declarations, and I should look for any other local `left`/`right` copies in the project. In the test helpers I'm also moving the shared Cedar Ridge night CSV into a single `cliNight` constant that the results and publish command tests both import.